The brain tree takes a player's answer as a free-form string. `followAnswer` and `learnWord` treat exactly "Y" as yes and anything else as no, so a typo, a lowercase "y" or an empty string quietly counts as No and steers the game or a lesson the wrong way. Callers and tests each rebuild the yes/no choice from index bits with their own ternaries. The answer should be a proper two-valued value that the compiler checks, and walking to a node by its answers should read the same in every caller.

Today `BrainTree::followAnswer(std::string_view)` moves nodeIndex to 2n+1 when the answer equals "Y" and to 2n otherwise. `learnWord` makes the same comparison to choose which child gets the new word. Any string that is not exactly "Y" therefore counts as No, and nothing catches the mistake. The tests and the merge fuzzer walk to a node by taking each bit of its index and turning it into "Y" or "N" with a ternary. The same bit-to-letter logic is copied in several places.

I'll introduce a two-valued enum in the knowledge namespace, with Yes and No, and make both methods take it. I prefer a scoped enum to a bool. At call sites a bool reads poorly, and learnWord's "Yes goes to 2n+1" would be one more thing to remember. Two small constexpr helpers go next to the enum. `letterOf` gives back the 'Y'/'N' that tables and tests write. `answerTo(child)` gives the answer that leads to a child: Yes for an odd index, No for an even one. The walking loops can then call `answerTo(index >> b)` instead of testing the bit themselves. Behaviour is unchanged otherwise. Past the table followAnswer still does nothing, and lessonFits still refuses nodes 0 and above kLastLessonNode.

Every caller needs updating: the tree tests, the two-games lesson helper, the merge fuzzer's teach, `Lesson::at` and wherever player input is parsed. The parsing step probably now maps the typed text onto the enum, and it still needs a look. Tests should pin down that No at the prompt stays at 0, that Yes then No reaches 1 and then 2, and that every lesson case places the words the same way with the enum values.